The shared support code (buffers, errors, subprocesses, interrupt guards, random numbers, file descriptors, UTF-8) now lives under `base/` with the `base` namespace, but the client's extraction code still includes the old `utils/` headers and names `utils::` types. The extraction interface and the Deno-backed extractor should use `base/` and `base::` throughout, so the client builds against the relocated library and reads consistently with the rest of the project. Behaviour must not change.

The extraction header includes buffer.h, error.h and subprocess.h from `utils/` and spells `utils::Result`, `utils::Buffer`, `utils::Process` and `utils::InterruptGuard`. These appear in `ExtractionResult::files`, in the `Start` signature of `Extractor` and `DenoExtractor`, in `Processes()`, and in the `guard_` member. The support library is being moved to `base/` with the `base` namespace, so these references need to follow it. The companion sources are moving in step: script output, the eszip runner and the gzip/Brotli decoders.

A namespace alias such as `namespace utils = base;` would be a shortcut, but it would keep the old name alive and hide where the dependency really is. I prefer a straight rename. Only the prefix changes. The types, the declaration order and the comments stay the same. In particular `guard_` is still declared before `running_` so that it is destroyed last. The new includes go ahead of "client/download.h" to keep the includes alphabetical.

Every implementer of `Extractor::Start` has to change its signature to `base::Buffer`. The note says tests stand in their own extractor, so those fakes are probably affected and still need a look, and so do any other translation units that include the old `utils/` paths. The build system also has to point at the new library location. No test needs new logic. What has to hold is that the whole project compiles with no `utils/` include or `utils::` reference left, and that the existing extraction and decoding tests pass unchanged.